Copying results or figures puts only plain text on the Windows clipboard. Pasting into Excel, Word or an email client therefore yields tab-separated lines, not a real table, and the user has to reformat it by hand. Copying should also offer the same rows as a table, so that office programs paste a proper grid while plain-text targets still get the text they get today. This applies to the main window's results and to the figures in the estimation window. The distribution window also has a Copy Figures command that should do the same, and today it does nothing.

Today PutTextOnClipboard converts UTF-8 to a wide string, opens the clipboard, empties it, allocates one movable global block, copies in the text with its terminator, and hands it over as CF_UNICODETEXT. It returns nothing. If GlobalLock failed, memcpy would write through a null pointer. Windows lets one clipboard session hold several formats. So the fix is to place an "HTML Format" block beside the Unicode text, and each program takes the richest format it understands. Making the HTML the only format would break Notepad and other plain-text targets. Opening the clipboard once per format would not work either, because EmptyClipboard would wipe the earlier format.

I'll split this in two. A general routine takes a span of format-and-bytes blocks and places each one inside a single open/empty/close session. It reports whether every block was placed. It also handles failures properly: a failed lock frees the memory, and a failed SetClipboardData frees it too, since only a successful call transfers ownership. Zero-length blocks get one byte so GlobalAlloc never receives zero. PutTextOnClipboard gains an html argument. When that argument is non-empty, it registers "HTML Format" and adds a block built by WindowsHtmlClipboardOf from the shared clipboard table code. That is UTF-8 behind a header of offsets, with a trailing null that the offsets do not count. Getting those offsets right is the fragile part.

Callers have to change too. The main window's CopyResults will build rows with ResultRows and pass TabSeparatedText plus HtmlTableOf. The estimation window passes HtmlTableOf of its figures. The distribution window gets a handler for CopyFigures, where today it returns early for menu commands. Tests belong with the table code. They should check that the header offsets point exactly at the fragment markers and the end of the HTML, that non-ASCII text is counted in UTF-8 bytes, and that table cells are escaped.